Removing an empty directory that exists only locally in this instance is wrong when another writer has meanwhile stored a directory of the same name in the tree. Today the local directory is dropped, the operation reports success, and the stored directory is never considered. The rmdir should also act on the tree's directory, so the name really goes away instead of reappearing as the other writer's directory.

In `Names::Dirs`, rmdir first refuses with `NotEmpty` if the ephemeral node at the child path has children. It then looks for a local ephemeral directory under the parent holding `name`. If one is found, it removes that child, forgets it in `inodes_`, touches the parent and returns. It never reaches the path that handles stored entries. This assumes a local directory can't also exist in the tree, but another writer can store a directory at the same name. The local shortcut would then hide the stored directory, and the rmdir would leave it in place.

I keep the shortcut but first ask `lookups_.tree_item` for the stored item at `parent`/`name`. If there is none, or its target is not a `Tree`, the current behaviour stays: remove locally, publish, touch, return. If the tree does hold a directory, I drop the local child and fall through to the normal removal of the stored entry using the parent's table entry. That later path probably still does its own emptiness check on the stored directory. A test should cover both sides. A purely local empty directory is removed as before. When another writer has stored a directory at the same name, both the local and the stored directory are gone afterwards. If the stored one is not empty, the refusal should probably come from the later path, which still needs a check.